The command layer has its own private helpers for three round-related jobs: printing the group list of the current round, printing the round tree as a numbered list, and selecting a round node by that number. Other parts of the front end probably need the same behaviour. Copying it would let the numbering, the "keine" case and the error texts drift apart. The helpers should be shared from one place. Every existing command must keep its current output and error messages, including the node numbers that users type after looking at „runden“.

Right now this file has three helpers. PrintGroupList reads call.form.Gruppen and writes a header with the round name and number taken from Edit4 and Edit3. It prints " keine" when the first cell is empty and the grid has exactly two rows. Otherwise it prints one line per row, with columns 0, 1, 4 and 2, and column 3 in parentheses. PrintRoundTree walks TreeView3.Nodes() and numbers the nodes from 1. It indents each one by twice its Level and marks the selected node with "(gewählt)". SelectRoundNode first calls showWerkzeug(30) so the tree is rebuilt. It fails when there are no nodes and accepts an empty argument as "keep the current selection". It only parses the argument when it is all digits and shorter than six characters. Then it range-checks the number and selects nodes[number - 1], or fails with a message that points back to „runden“.

These helpers are general round-navigation tools, and they sit inside a command file. I want to move them into frontend/RoundNodes with a header, and include that header here. I prefer a shared home over copying them into each caller. The printed numbers and the numbers SelectRoundNode accepts must come from the same TreeView3 ordering. If they live together in one unit, that contract stays in one place. This matches what is happening elsewhere, where writing a group-list row and closing participant numbers also move into their own units.

The moved code depends on Fail, Quoted, ToInt and CommandCall. I still need to check that these are visible from the new unit. If any of them are file-local here, they have to be exposed or moved as well. The three functions also need external linkage in their new home. The remaining callers in this file, such as Rounds and probably PrintSelection's neighbours, must resolve them through the include. I will keep the bodies exactly as they are so behaviour does not change. That covers the empty-grid test that requires a row count of exactly 2, the sub-six-character limit that keeps ToInt away from huge inputs, and the early return on an empty argument.

Tests should fix the observable behaviour so it survives the move:
- the „runden“ listing, with its indentation, numbering and selected marker;
- the " keine" output for an empty group list;
- selecting a node by a valid number;
- rejecting "0", a number past the end, a non-numeric argument and a six-digit argument, each with the same message;
- the "no round yet" failure on a tournament without rounds.